The test helpers for the member window have drifted into duplicates. The member-test header has its own ways to add generated members, insert a single row, read a stored photo path and format dialog calls as text. The shared helpers already do the same things under other names. The cleared-fields expectation exists both as a function returning a hard-coded list and as a local constant in the sign-in tests, and file reading also has two near-identical helpers. I want each of these to exist once, in one obvious place, and the tests to use that single version. Then a change in behaviour only has to be reflected in one spot.

Right now the member-test namespace defines addMembers, which wraps MemberGenerator::insert with a JPEG per member and calls qFatal on failure. It also defines addRow, which just forwards to RecordTests::insertRow. Beyond those it has storedPhoto, a query for a row's zhaopian, and describe, notice and described, which turn ScriptedDialogs calls into strings. Meanwhile the shared record helpers expose clearedFields(), which hard-codes "请选择性别" as its own literal. The sign-in test keeps its own kCleared built from kPickGender. The same expectation therefore lives in two forms, and only one of them uses the shared gender constant.

The approach is to keep one copy of each thing. The generator loop already sits inside prepareStore. I'll pull it out as a shared addGenerated that prepareStore calls when generated is above zero. That keeps the current behaviour of skipping the insert for zero or negative counts. Then addMembers can go. Instead of keeping the addRow wrapper, callers use insertRow directly. kCleared moves into the member-test header, next to kPickGender, with the comment about Window::fields() order. clearedFields() is deleted, and its users in the save, delete and query tests compare against kCleared. The sign-in test drops its local copy.

storedPhoto and the describe family probably have no remaining users, or their users have better alternatives. The sign-in assertion message can be built straight from call.title and call.text rather than going through a describer. readFile in the shared file helpers duplicates RecordTests::bytesOf, so the sign-in test switches to bytesOf. Along the way its using-declarations need rearranging, since bytesOf would then come from RecordTests instead of WindowChecks. Before deleting anything I still need to search the whole test tree for other callers of addMembers, storedPhoto, notice, described, readFile and clearedFields. I also need to check that nothing else still uses WindowChecks::writeBytes through that using-declaration.

No behaviour under test changes, so the check is that every suite still builds and passes. In particular, kCleared must compare equal where clearedFields() did, which depends on kPickGender being exactly "请选择性别". I should confirm that before swapping it in.